The tracer window tests create their QApplication lazily inside a function-local static. It is never destroyed before Qt's own globals are torn down at exit, so the program can crash or warn on shutdown. Tests also need a display unless the platform is forced. The application should exist for the whole run, be cleanly destroyed after the last test, and run headless.

Right now App() holds a static QApplication that the TracerWindowTest constructor creates on first use. Static destruction order then decides when it dies, which is probably after Qt's internal globals are already gone at exit. That is the likely cause of the shutdown trouble. Because it is created lazily, it also depends on which test runs first. Nothing sets a platform plugin either, so on a machine without a display the tests probably fail to start.

I'd rather use a gtest global Environment than keep patching the static. SetUp runs before the first test and TearDown after the last, while main is still running, so resetting a unique_ptr there destroys the application at a well-defined moment. SetUp also sets QT_QPA_PLATFORM to offscreen, without overwriting a value the user already gave, before constructing the app. argc and argv stay static because QApplication keeps references to them for its lifetime. I register the environment with a namespace-scope AddGlobalTestEnvironment initializer, and the fixture no longer calls App(). Running the suite headless and seeing it exit cleanly is the real check.